Three places in the library each carry their own routine for turning a code point into UTF-8 bytes, and they have drifted apart. The copy in the text-encoding code stops at three-byte sequences, so any character beyond the Basic Multilingual Plane, such as an emoji, comes out as garbage if it goes through that copy. I want one correct way to append a code point as UTF-8, covering the full Unicode range, that every reader in the library uses. That way a fix or check in one place holds everywhere.

The encoding source has a file-local anadirUtf8 in its anonymous namespace. It emits one byte below 0x80 and two below 0x800. Everything else gets three bytes led by 0xE0 | (cp >> 12). For a code point of 0x10000 or more, that lead byte takes bits that do not belong to it, and the result is not valid UTF-8. The spreadsheet readers in two other files each define their own anadirUtf8. Those versions have a fourth branch that writes 0xF0 | (cp >> 18) followed by three continuation bytes. So the library has three definitions of the same helper, and the one in the shared encoding module is the weakest. It is probably only fed Windows-1252 code points today, which all stay below 0x10000, so the gap is latent rather than hit.

I could patch just the local copy and leave the other two alone, but then the duplication stays. I would rather move the function out of the anonymous namespace in the encoding source and make it the complete four-branch version. Then I declare it in the encoding header next to utf8ACp1252 and cp1252AUtf8, and delete the readers' private copies so they pick up the shared one. Each reader needs to see the header and must not keep a conflicting definition. With the function now at namespace scope, a leftover local copy could collide or shadow it, so I need to check that both are gone.

Tests should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The four-byte case, for example U+1F600 giving F0 9F 98 80, is the one that was wrong before.